The program has no way to send the embedded browser's traffic through a proxy. Users on networks that require one can't load pages. The proxy choice stored in the program's config file should apply to the browser from the start of every session.

In main, the program picks the language, sets the desktop file name, and then starts the demo portal and the window. Nothing between those steps tells the browser engine about a proxy. Because the engine probably reads its proxy settings only once, when it initialises, setting the proxy later from a settings page or a profile would have no effect on pages already loaded. So I apply the proxy right after the QApplication setup, before the portal, the window, or any profile exists. I read it from the same config path the language setting uses, ProgramPaths::ConfigFilePath().

I split the work in two. The app layer parses the config and converts the choice into a browser-side form. The browser layer applies it. This keeps browser code from depending on the app's config format. Edge cases are a missing or empty proxy entry, which should mean no proxy or the system default, and a malformed entry, which should not stop startup. Tests should cover parsing each form from a config file, mapping each to the browser form, and the no-proxy default.